Morphing a document point by point is slow when a caller asks for one point at a time, as the SVG merge code does for each single point. Every call starts its local search from nothing, even though each point usually lies near the previous one. Consecutive nearby points should run quicker, and the results must stay exactly the same as today's.

Today Morph(x) calls MorphRun on a span of one point. When there is an index_, MorphRun makes a fresh TScratch on the heap, so whatever the local-field search learned about which lines lie near a point is thrown away after every call. The SVG code goes through lines_.Morph for every point, and those points mostly come in paper order, near each other. I want a small object that owns one TScratch and keeps it across calls, so each point starts from the lines the last one found. It serves one caller on one thread. I will split MorphRun into the existing entry point, which builds a scratch, and an overload that takes a TScratch by reference. The per-chunk power switch then lives in one place. Before each call I set RunBegin to the new point. The object holds the TScratch through a unique_ptr, so its destructor is defined out of line, where the type is complete.

Reusing scratch must never change a result. The test should morph sampled points, plus offset copies of them, through one long-lived object. It should then check that each sampled point's result matches MorphPoints and each offset copy's matches a fresh Morph, so a stale start cannot leak into the next point. The merger's member is mutable because MorphSVGPoint is const. The member is declared after lines_, so it is initialised from an already-bound reference. I still need to check that MorphSVGPoint is never called from several threads at once.